When a text cell that is part of a merged range is edited, the inplace editor covers only the anchor column's width. The rest of the merged area shows through beside it. The editor should cover the whole merged cell, leaving its right and bottom grid lines visible, so editing looks like the cell being edited.

Today TExInplaceEdit takes its bounds from the TInplaceEdit base. The base probably sizes the editor to the single column and row under the cursor and knows nothing about merges. So for a cell merged across two columns, the editor is only ColWidths(1) wide. I plan to override BoundsChanged. It calls the base first, then asks grid_->MergedCellRect for the current Col() and Row() and resets the bounds to that rect, less one pixel in width and height so the right and bottom lines stay free. Hooking BoundsChanged means every repositioning the base does gets corrected, not just the first open.

There are two guards. If grid_ is null, the override does nothing beyond calling the base. If the rect is one pixel or less wide or high, the base bounds are kept; this probably covers hidden or collapsed cells. I still need to check that SetBounds inside BoundsChanged does not recurse endlessly. The second call should produce the same rect, but it depends on how the base fires the notification. The header needs the override declared. The test merges two columns in one row and opens the editor on the merged cell. It pins Left to the merged rect's Left, Width to the merged width minus one, and requires the width to exceed the single column's.